The Shape parameter shows its 0..1 value as a percentage, such as "50 %", but typing "50" or "50 %" into a value box does not land on the middle. The render tool's --set also wants the raw fraction. Typed values should read the way they show: per cent, with or without the sign.

Today distortionShape gets its text from text::percent, which multiplies by 100 and appends " %". It has no matching text-to-value function, so the float parameter probably falls back to reading the typed number as the raw value. "50" then lands at the top of the 0..1 range, and what a box shows does not read back as itself. The render tool's --set has the same mismatch: it casts the number straight to float and checks it against the 0..1 range, so "30" is rejected. I want a per-cent parser next to text::percent that keeps only the number characters and divides by 100. I will pass it to addFloat as an optional fromText, so every other parameter keeps its current behaviour.

For the render tool, I will add a per-parameter text scale: 100 for the Shape and 1 for the others. It divides the number before the range check, so the out-of-range message probably reads in per cent too. The Parameters test should pin down "50", "50 %", "7%", "100 %" and "0". It should also check that "250" ends up at 1.0, probably through range clamping. A round trip through getText for 0, 0.28, 0.5 and 1 should return the same value. The render tests should cover --set distortionShape=30 giving 0.3, and 150 being rejected as out of range.